Today the port setup window can connect to real ports, a network address or simulated sensors, but it cannot connect to a recorded session. Users who saved traffic with Save... or --record want to pick a replay entry, choose the session file, and have the program talk to that recording as if it were the device. This lets them reproduce field problems without the hardware. If the file cannot be replayed, they should get a clear warning and stay in the dialog.

In onOk the chosen text either becomes a listed network address or is parsed as a typed address, and then the window emits confirmed and closes. Simulated entries have an empty location, which the connection controller fills lazily in portLocation. A replay entry can't work that way. It first needs a file from the user, and the device comes from starting the replay with that file, which can fail. So I give the replay branch precedence, after the network-address check, when the listed entry has its replay flag set. It asks the prompter for a session file and calls an injected starter, passed in through setReplayStarter from the controller's replayPath. It writes the returned device into FreePorts[index].location. The port text becomes "Replay of" followed by the file name, so the main window shows something readable.

A cancelled file dialog or an empty device returns early, with no confirmed signal. The window stays open, so the user can pick again. Failures show a warning that carries the starter's error. If no starter is set, the default error text reads "no replay in this program". The index is bounds-checked against FreePorts before it is used. portLocation also has to skip replay entries so the simulator isn't launched for them. Tests should pin down the cancel path, the failure message, and the stored location.